The injected-write hook for whole-file writes only works on POSIX. On Windows, setting it does nothing, so the tests that simulate a disk filling mid-dump fail there. Tests that only run on POSIX then don't cover Windows writes. Make write-failure injection work on both platforms, and keep the tests portable.

Right now the hook's type takes a POSIX int descriptor. The test fakes call ::write directly, so this test file pulls in unistd.h. On Windows, SetFileWriteCall is a no-op, and its writer issues a single WriteFile of the whole buffer, capped at DWORD. Nothing can intercept that path. I want one hook signature that carries either a descriptor or a HANDLE. Both fit an intptr_t. Behind it, a per-platform system write returns a count or -1, and one shared loop runs through the hook. The test's WriteUntilDiskFull then calls that system write and not ::write, and unistd.h can go.

Edge cases. On POSIX the system write repeats itself on EINTR. On Windows, requests are chunked at 1<<30 bytes so a big buffer never overflows a DWORD. Short writes must be continued by the shared loop. The fake still sets errno to ENOSPC and returns -1 once 4096 bytes are written. The test should pin down that the dump fails at that point on both platforms and that any earlier file is left intact.